When the CSV or TWI survey reader refuses a line, the user should be able to fix the file from the message alone. That means the message should quote the offending value and name its column, such as Depth, Face B-, cumulative twist or station depth. When the data stops too early, the message should explain in one sentence why it stopped and what still follows. Today nothing holds the readers to such wording, so messages can drift or stay vague. The messages and the status each reader returns should be fixed and checked word for word.

The damaged-survey tests already corrupt golden files and check that a reader either refuses the file or places every reading at its label. They say nothing about what the user is told. I want one table-driven test in the DamagedSurveys suite that edits a single line of spiral_10ft.csv or twi_10ft.twi and asserts the exact text of the first diagnostic, as "LINE: TEXT", together with the status ReadSurvey returns. Whether the readers already produce these sentences still needs a look. The test sets the wording I expect them to give.

Each case replaces or inserts one line, counting from 0. Then the file is rejoined with CRLF, written to a temp directory and read with CCsvDataFile or CTwiDataFile. For the CSV, line 22 holds "-6.0,0.2,0.9,0.0,0.0", the third data row. I corrupt it several ways. A word in a face column should give -11 with the value quoted and the column named. A value with surrounding spaces, " 0.9x ", should be quoted trimmed. An empty field should say "a number is missing". A row of only four numbers should say the row does not hold five numbers and quote the row. "nan" and "-inf" should give -8 and say "is not a finite number". An insertion that ends the data early is a different kind of problem. If a depth that is not a number, a stray text line or a blank line stops the data while rows still follow, the status is -7. The sentence then points at the next row, line 23, so the user sees that data was lost and not just skipped.

Column names should come from the file's own column-header line, not from a fixed order. So one case rewrites line 18 to list Depth, Face B-, Face A+, Face A-, Face B+. That case also puts "abc" second in row 22, and the message must then name Face B-. The loop does this second edit when nLine is 17. It is a special case inside the loop, but it keeps the table flat.

For the TWI file, line 7 is "006.00,     0.5 deg". A word or an empty twist value, or "nan", should name the cumulative twist. A depth of "6 .0" must count as not a number, because an inner space is not trimmed away. A damaged first row behaves the same in each format. The first CSV data row is line 20 and the first TWI station is line 5. A bad value there returns -3, because the reader has nothing yet, and the message still names the column.

The longest sentence is for a TWI station text that ends the data before the top station. The status is -10, and the sentence gives the last station read, 8.0 ft, and where the stations go on to, 2.0 ft. That tells the user how much of the profile is missing.

The test asserts HasErrors before reading GetAt(0), so a reader that returns a status with no diagnostic fails cleanly instead of reading past the end. Each expectation streams the case text so a failure identifies its row. I check only the first error, which is the one a user sees first. Later diagnostics are free to change. Any reader change needed to produce these sentences, such as carrying column names from the header into the messages, goes with this test.